The virtual method that looks up the character at a document position, and the section holding it, is called GetChAtPos. The abbreviation reads poorly beside its neighbours. I'd like a clearer name used consistently across the section hierarchy, with no change in behaviour.

Today TSectionBase::GetChAtPos returns false by default. TCellBasic first rejects a Pos outside StartCurs up to StartCurs + Len, then asks each of its sections in turn. TSection reads BuffS at the offset, and TBlock forwards to MyCell unless DisplayNone is set. I am only renaming it to GetCharAt; the logic stays exactly as it is. I will not keep the old name as a forwarding alias. With a virtual method, subclasses could override either name and the dispatch would quietly split.

The rename has to land together in the base declaration, TCellBasic, TSection, TBlock and the table class. The overrides are marked override, so the compiler will flag any one I miss. The TCellBasic member is not virtual, so its callers need a look, as does any other code that calls the method, probably selection or search in the viewer. A test should pin down that lookups behave as before: the right character inside a section, false at StartCurs + Len, and false for a display-none block.